Zone building gives no view of how much work it does. A slow build cannot show whether the time goes into repeated whole-map thin-part analyses, removal rounds, settle passes or fallback iterations. Benchmarks therefore cannot track regressions in that work, and tests cannot state that a change reduced it. Callers of the sliver removal and of the zone build should be able to ask for these counts without touching the results. Callers who do not ask should see no difference in behaviour or in how they call these functions.

removeSlivers first runs analyzeSlivers over the whole label map. It then loops for up to options.maxRounds rounds, each planning removals, regrowing pixels and analysing the map again. It stops early when the plan finds no slivers or the regrowing moves nothing. After that comes a settle loop: it snapshots the work map, tries settleByRelabel and then settleByWidening on each group of pixels, and runs one more whole-map analysis whenever any part settled. None of this is visible from outside, so I want counters for whole-map analyses, removal rounds, settle passes and parts settled.

I'll add a trailing SliverStats pointer that defaults to nullptr. A returned struct or a field on SliverResult would be the other choice, but the pointer has two advantages. Existing call sites keep compiling unchanged. And buildZones can pass the same counter object, &counts.slivers, to both of its calls, the stage-C cleanup and each fallback reslivering, so the counts accumulate across calls. Inside the function I bind a reference to either the caller's struct or a local dummy, which keeps every increment unconditional. The counts need care. Every analyzeSlivers call counts as an analysis, including the first. A removal round counts once regrowPixels has run, so a round that moves nothing still counts before the early break, while a plan with zero slivers does not count. A settle pass counts when the snapshot is taken. partsSettled counts each group that either strategy fixes.

On the zone side, ZoneContext gets a ZoneStats reference, so the test fixtures that build contexts by hand need a local stats object. Tests should pin down that a map with no slivers records exactly one analysis and no rounds, and that passing nullptr leaves the labels identical.